The native extension modules each keep their own lists of interned attribute and key names. Several names are declared twice in different files, and some are declared but never read. The ClaudeCodeBrain module's list should hold only the names it still needs that are not already available from shared definitions. Behaviour must stay the same.

This file interns its names once in an anonymous namespace: the ClaudeCodeBrain and BrainResult names, the command-building keys, and a tail that includes findings, gaps, meta, os, environ, copy, pop, CLAUDECODE, unavailable, launch_error and timeout. The seed prompt/parse module also declares findings, gaps and meta, and the brain and seed headers carry their own inline sets. So the same strings get interned in several places, and some entries are probably dead. I drop findings, gaps, meta, os, environ, copy and timeout from this list. I keep pop, CLAUDECODE, unavailable, launch_error, the execute names and the claude-code and generic-cli names, because the remaining code still refers to them.

Before removing each name I need to check every use in this file. A name still in use must either resolve to a shared definition, which probably now lives in a common header, or be kept here. If a local copy stayed next to a shared one of the same name, the reference would be ambiguous or shadowed. The build will catch any name that was removed but is still used. A test should show that the brain module still imports and that building the command, the execute check and the launch-error and unavailable results behave as before.